The calculator engine keeps its entry state and its last operation as tagged text words such as "NUMS", "OPS", "CE" and "Decibel". A misspelled word compiles without complaint and only shows up as wrong behaviour at run time. The field and handler names also mix styles. The state should be held in typed values and renamed to a single convention, with no change to what any key does.

The reset handlers set the state through string words. ResetState sets EntryState to the text "NONE" and LastOperation to a single space. CancelEntry_Click writes "CE". Because these are TaggedValue text, any comparison elsewhere is a string match that the compiler cannot check. The state header now defines an enum for the entry state, with Idle, Number, Sign, Operator, Quantity and Cleared. It also defines a variant for the last operation, which holds an Operation, a Quantity, a marker for the dB key, or monostate for none. So I rewrite this file against those types. The reset sets entry to Idle and clears lastOperation to the empty state. Clear-entry sets entry to Cleared. I am keeping the old meanings one for one rather than merging the states that mean "neither", because the header's comment keeps them apart so the state can still be read.

Alongside this, the camelCase field renames (accumulator, decibels and the rest) reach every handler, and the include path moves under engine/. The handlers become resetState, clearAll and clearEntry, so whatever dispatches the keys probably needs its call sites updated too. Tests should pin down the state after a clear: entry at Idle, lastOperation empty, all registers at zero, and the readout at "0." with the separator. After a clear-entry they should show Cleared with fractionEntry false.